A settings file's name can contain a carriage return, a line break or other control characters. Those characters are printed raw into the console, the log, the status bar and message boxes. A name can then start a new line that looks like one of the program's own messages, for example a forged time-stamped "The laser is off." line. Every message that names a settings file should show the name whole, in quotes, with control characters written out, so the name always stays on its own line. This covers a missing file, loading a file, the question before replacing one, and a missing checkboxes file.

Today this file drops raw file names into its messages. confirmReplacing passes QFileInfo(name).fileName() straight into the "already exists" question. checkCheckboxesFile prints the path as it is. saveSettingsSlot and readSettingsFile put the name between hand-written double quotes with no escaping. A name holding "\r\n" therefore breaks the console line, the status bar text and the log, and whatever follows the break looks like a fresh line of output. Hand-written quotes don't help, because the characters inside them still act.

I route every name through the helpers in PlainFile. quotedName always quotes and writes control characters out. shownName leaves a bare name bare unless it holds such a character, and then it quotes and escapes it. Where the text used to carry literal \"%1\", I drop those quotes and use quotedName, so the quotes aren't doubled. That applies to the "not saved", "is not exist" and "Load config file" messages. Where the name was bare before, as in the replace question and the checkboxes message, I use shownName, so ordinary names read as they always did. In saveSettingsSlot the name still passes through QDir::toNativeSeparators first, and the escaping is applied afterwards. Doing the escaping once, in the shared helpers, beats patching each format string, and it keeps the output the same as other messages that probably already use them, such as the "not a plain file" and "line N is not sent" errors.

Edge cases are a CR/LF pair, a lone LF at the end before the extension, and direction marks like U+202E, which the helper writes as \u202E. Tests should check the exact text for a missing file, a loaded file with a bad line, the replace question and a FIFO target. They should check that the status text has no CR or LF, and that every new log line starts with its time stamp.